A material layer can show a compositor's texture ("content_type compositor Blur rt0"). If an object with that material is drawn in a viewport that does not run that compositor, or runs it disabled, OGRE throws out of the frame and the game ends. The error names neither the material nor its file. Such a layer should instead be drawn blank, the way a missing texture is. The loader should report one data error that gives the material, its file and line, the compositor and the texture. Drawn where the compositor does run, the layer should show the texture again.

Today nothing stands between a material that asks for a compositor texture and the moment OGRE sets the pass. OGRE resolves "content_type compositor CLC/Blur rt0" by looking through the compositor chain of the viewport being drawn. If that compositor is missing there, it throws from inside rendering. The data mistake is in a material script, but it surfaces as a crash with nothing pointing back to the script. That sits badly with the other media checks in this suite, which keep the game running and report a blank layer with the file and line.

The new header describes the plan, and the test has to confirm it. Through noteCompositorLayers, the script compiler notes where a material object gives a layer a compositor texture, so the file and line are known later. installCompositorLayerCheck is then hooked onto a scene manager and watches each object as it is queued to be drawn. A layer whose compositor the current viewport lacks is pointed at OGRE's placeholder and reported once. When the compositor is present it goes back to CONTENT_COMPOSITOR. I am checking at queue time rather than at load time because whether the layer is valid depends on the viewport, not on the script. The same material can be fine in one viewport and broken in another. A load-time check would either reject valid setups or miss the crash.

The test should cover the whole path on a real window. I parse a small material and compositor from memory streams named glow.material and blur.compositor, under "General". Their order doesn't matter, since the layer is only resolved when drawn. I create a camera and a viewport at z-order 90 with no compositor on it, then a cube carrying CLC/Glow. I render two frames, each expected not to throw. The captured stderr must be exactly one line: "Data error in glow.material: line 9: ..." ending in "the layer is drawn blank". One line over two frames pins down the "said once" promise. Line 9 is where content_type sits in the material text I build, so it also checks that the line is taken from the texture unit's own property and not from the material header.

Then the other direction. I add CLC/Blur to the viewport through the CompositorManager and enable it, capture stderr again and render a frame. There must be no output this time. The material's first texture unit must be back to CONTENT_COMPOSITOR, and its texture pointer must be set, with a width equal to the viewport's actual width. The compositor declares rt0 at target_width, so that equality shows the layer really shows the compositor's texture and not the leftover placeholder. The header notes that the compositor's own quads are not queued, but here the cube itself is drawn within the compositor, so the restore should happen through it.

There are edge cases I am not testing here. A disabled compositor counts as missing, per the header. The check should also be installed once per scene manager. Calling installCompositorLayerCheck from setUpChecks-adjacent code in the test may run it more than once across tests, so the install must be idempotent. I still need to confirm that against the implementation.

Cleanup matters because the scene and window are shared across the suite. I remove the compositor chain, remove viewport 90, destroy both scene nodes, the entity and the camera. That way later tests render the window as before. The test also needs the OgreCompositorManager.h include and the new check's header.